The diskette driver's test helpers spell out controller hardware as bare numbers: 0x3F0 for the adapter base, +5 for the data register, 0x1F for the opcode mask, 0x0C and 0x04 for the starting DOR values, and the command lengths of SPECIFY, SEEK, READ DATA and the rest. The controller emulation and the driver now take these values from one shared source, so the tests drift from them and are hard to read. The helpers should use the same names. The drive-table installer in the tests should build the table the way the driver defines it, not by hand-copying 33 bytes.

The helper file keeps a port log and builds on it. commandLength switches on the opcode's low five bits and returns hard-coded lengths: 3 for SPECIFY, 2 for RECALIBRATE, 3 for SEEK, 1 for SENSE INTERRUPT STATUS, 9 for READ and WRITE DATA, 6 for FORMAT. commandsSent defaults to base 0x3F0 and watches writes to base + 5. commandsWithOpcode masks with 0x1F. powerOn resets controllerBase to 0x3F0, dorPrimary to 0x0C and dorSecondary to 0x04. Each of these numbers is also defined somewhere else. The controller emulation now takes its opcodes and byte counts from hw::fdc, and the driver source has already replaced its own private port and opcode constants with the same namespace. So the tests are the last copy of these numbers.

The fix is to include pc_hardware.h and name everything through hw::fdc. Inside commandLength I use a local using-namespace so the case labels read as cmdSpecify, cmdSeek and so on, and the return values become specifyCommandBytes, readWriteCommandBytes and formatCommandBytes. With the namespace limited to that function, the rest of the header, which test files include, does not leak hw::fdc names. The default base parameters become hw::fdc::primaryBase and the data register offset becomes hw::fdc::data. The DOR reset values are best written as dorGate | dorNotReset for the primary and dorNotReset alone for the secondary. That matches the driver's own initialisers and says what the bits mean: the primary has its interrupt/DMA gate on, and both are out of reset.

installTable is the other piece. Today it builds a 33-byte vector filled with 0xFF, puts the machine class in byte 0, memcpys each four-byte DriveEntry after it, and then writes the bytes into installObject at installMarkerLength. That repeats the table layout and where it lives. I would rather fill a DriveTable with emptySlot, set machineClass, copy the entries into table.drives, and hand it to setInstalledDriveTable, so the layout and placement stay with the driver.

One wrinkle is the entry type. Callers write entries as brace lists such as {'A', 0, 0, c.driveType}. To keep that working regardless of how DriveEntry's fields are declared, I take std::array<uint8_t, 4> and copy sizeof(DriveEntry) bytes from each. This assumes DriveEntry is exactly those four bytes (letter, unit, adapter, type code). The old helper copied 4 bytes, so that holds today, but it needs <array>. Another assumption is that entries never outnumber table.drives. The old vector allowed eight entries. I should check the size of the drives array, because nothing bounds i.

The test files that use these helpers change in step: the driver tests alias cmdRead and friends to the shared names and use dor and dorNotReset when counting reset pulses. Other test files that still have hex literals for 0x3F0 or 0x402 probably need the same pass.

No behaviour should change here. The existing driver tests are the check: each command the log records must still split at the same lengths, SPECIFY and SEEK must still be found, and a drive table installed through the new route must still be read by the driver exactly as before. If any of those tests starts failing, the shared constants or the DriveTable layout disagree with what the tests assumed.